The test helpers in the PC-exchange window tests use very generic names: a free function `reachable` and a struct `Hand`. Other test and UI sources have similarly generic helpers, such as `rowTexts`, `menuTexts`, `listRow`, `namesIn` and `reportList`. When several source files are compiled together as one translation unit, these names clash or silently overload each other, and the build breaks or becomes fragile. I want each file's private helpers to carry names that cannot collide with another file's. Every test should keep exactly the same behaviour and assertions.

This file defines two small file-level helpers. `reachable` takes a widget and answers whether a person could press it: the widget must be visible within its window and enabled. `Hand` owns a `QTimer` with a one-millisecond interval. It runs a caller-supplied predicate on each timeout and acts once that predicate answers true, standing in for a hand on the mouse. Nearly every test here uses them, including the stop-search test, the entry-points test, the cancel-during-retries test, the escape-during-send test and the read-back retries test.

The trouble is the names, not the behaviour. "reachable" and "Hand" are names any other test file could also choose. If the sources are compiled together, for example by merging several .cpp files into one unit to speed up the build, an anonymous namespace offers no protection, because all anonymous namespaces in one translation unit are the same namespace. A second `struct Hand` would be a redefinition error. A second `reachable` with the same signature would clash outright, and one with a different signature would quietly become an overload, which is worse because a call could bind to the wrong helper. The same risk shows up elsewhere. `rowTexts` exists in at least two test files with different parameter types, and `listRow`, `menuTexts`, `namesIn` and `reportList` are just as generic.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from combined compilation. A per-file namespace would work, but it adds a layer every test body has to qualify or import. Excluding files gives up the build benefit and leaves a trap for the next file. The least invasive fix is to rename each helper with a prefix drawn from the file's subject. Here that gives `qrPCExchangeReachable` and `QrPCExchangeHand`. The other files follow the same scheme with names like `mainTextImportRowTexts`, `mainPointEditListRow`, `zipArchiveNamesIn` and `qrCETotalReportList`. This keeps definitions where they are, needs no new headers, and makes the origin of each helper obvious at the call site.

The edge case to watch is a missed call site. A leftover `reachable(...)` would fail to compile only if no other `reachable` is visible. In a combined unit it might instead resolve to some other file's function with a compatible signature, so I need to rename every use, not just the definitions. In this file, `reachable` is used inside the `Hand` predicates, in the per-tick cancel check of the entry-points test, and in the final `cmdClose` assertions. `Hand` is constructed in five tests. The constructor name inside the struct has to change along with the struct name. The `timer` member keeps its name because callers use `hand.timer.stop()`.

Nothing else about the helpers changes. The one-millisecond interval, the reasoning in the comment about not firing on every event-loop pass, the visible-and-enabled test, and every expectation stay as they are. The other files need the same treatment for their own generic helpers. It is probably worth a search for further generic free functions and types at file scope that were not caught this time.

No new behavioural test is called for, since the logic is untouched. What pins this down is that the existing suite builds both separately and with files combined, and that every test here still passes with unchanged assertions. That shows the renames changed names only.